The window-placement test that reads a stored placement string and clamps it to the screen only checks the left and right edges of the result. A wrong top, bottom or leading field could pass unnoticed. The test should check the whole placement that comes back.

Today the test reads "200,0,1,1500,100,2100,500" against kScreen and asserts that a value came back. It then checks only that normal.left is 424 and normal.right is 1024. The vertical edges and the two leading fields are never looked at. A parsing slip that swapped or dropped one of them would still pass. The width of 600 survives the shift onto the screen, and that is the point of the test, but the rest of the result deserves the same scrutiny.

I'll compare the optional that readPlacement returns directly against a full expected WindowPlacement of {0, 1, {424, 100, 1024, 500}}. This makes the four lines one. It also fails cleanly if nullopt comes back, so the separate ASSERT_TRUE is no longer needed. It sits naturally beside the garbage case, which already compares against std::nullopt. This needs WindowPlacement to support equality, and ideally printing so a failure is readable, which still needs a look. The expected value should pin down the kept width, the unchanged top of 100 and bottom of 500, and the leading fields.